The headless test driver has no notification-area (tray) support. Any code that shows, updates or removes a tray icon cannot be exercised in headless tests. Tests also cannot simulate a desktop that has no tray, and cannot click a tray icon to check how the owning window reacts. Headless tests need four things: see which tray icons are currently shown, make adding an icon fail on demand, update and remove icons, and send left-click, double-click and right-click events to a specific icon at a screen point.

HeadlessDriver already stands in for the desktop for windows, web engines and the URL cache. It keeps that state under mutex_ so the test thread can inspect it, while input helpers such as PointerLeave marshal onto the UI thread through RunOnUi. The core Driver interface now needs tray operations: add, modify and remove, keyed by owner HWND and id. Without overrides the headless build has nothing to back them. I will store the shown icons in a vector so that TrayIcons() can return them in the order they were added.

AddTrayIcon checks a trayAvailable_ flag, which starts true, and returns false when it is cleared. That lets a test model a desktop without a tray and check the fallback path. ModifyTrayIcon replaces the icon whose owner and id match and returns false when none does, so modifying an icon that was never added fails as it should. RemoveTrayIcon erases by the same key and does nothing if the icon is absent. I will not dedupe on add. Whether a second add with the same key should fail is probably worth checking against the real driver's behaviour.

For clicks I will not fake window messages here. ClickTrayIcon runs core::DeliverTrayClick on the UI thread and passes its boolean back, so delivery follows the same path the real driver uses, and unknown icons report false. Tests should pin down several things: add fails while unavailable, the order of icons is kept, modify fails for an unknown key, and remove clears the icon. They should also confirm that a click on a removed icon returns false and that each of the three mouse messages reaches the owner.